Two gaps show up during long batch conversions. First, if the user closes the main window while a batch is running and confirms "Do you really want to exit?", the batch should actually stop. The running task should end, the progress window should close, the remaining rows should never start, and no output should be written or opened afterwards. Late progress reports from the engine must not touch the rows. Second, the machine can go to sleep in the middle of a long batch. While a batch runs, the app should ask the system's login manager to keep it awake, and let go of that request when the batch ends.

Right now the batch run is a blocking Start that shows a progress window. Closing the main window asks the exit question, but nothing ties an accepted exit to stopping the batch. I need the close path to cancel the batch when the user answers Yes. That means stopping the running task, closing the progress window and making Start return. After that, any progress callbacks the engine still delivers must be ignored, because the rows may already be gone. So teardown has to disconnect or guard those callbacks. The main window's task rows and conversion preview should also be empty or cleared once we exit, and no follow-up action should run, such as opening the output. How exactly the current close handler and the batch loop interact still needs a look.

For the sleep problem, I plan to add a small desktop helper next to PowerOff and DesktopNotification, called TSleepInhibitor. It has Acquire(who, why), Held() and Release(). On a machine without a login manager, Acquire can simply fail and return false. The batch keeps running either way; it just runs without the lock. Acquire should be idempotent, so a second call returns the same result and does not take a second lock. Release drops the lock and is harmless when nothing is held. I prefer an owned object with an explicit Release over toggling some global setting, so the lock's lifetime follows the batch. The batch runner should acquire it at start and release it on every exit path, including the new cancel-on-exit path.

For tests, I'll queue a long source followed by a short one, and close the window once progress text appears, with the answer set to Yes. The test then checks that the window is hidden, that exactly one box with the exit text was shown, and, after a 200 ms wait, that row 0 is not at 100%. It also checks that row 1 stayed empty, that no next_(new).mp4 exists, that nothing was opened, and that the task rows and preview are empty. A separate test checks that Held matches whatever Acquire returned, and that Release clears it.